When the result file is held open by another program, the write fails only after the whole run is done. The user then gets a generic "could not rename" style reason, and it gives no hint that the file is simply locked. A locked target should be caught up front, before any work is spent, wherever that can be known. If it still happens at the final replace, the failure message should say plainly that the file is in use by another program. That way the user knows to close the other program and try again, and does not suspect permissions or a broken path.

Today AtomicFileWriter::Open already refuses a path that names a folder or a read-only file before it creates the temporary file. It does nothing about a target that another program holds open. Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails, it always reports WriteError::RenameFailed. So a file held open without delete sharing is found only at the very end, and it is lumped in with every other rename failure.

To detect the lock without side effects, I will open the existing file with only DELETE access while sharing read, write and delete myself. I use FILE_FLAG_OPEN_REPARSE_POINT so the open does not follow a link. That open is refused with ERROR_SHARING_VIOLATION (or ERROR_LOCK_VIOLATION) exactly when some other handle does not share deletion, which is what blocks the replace. If the open succeeds, I close the handle and call the file not in use. Any other error also counts as not in use, so an unrelated access problem falls through to the existing reasons rather than being mislabelled.

I do the check in Open after the read-only test, and only when the target exists. I also keep a check at Commit, because the other program may open the file during the run. There I map MoveFileEx's error. A sharing or lock violation means in use directly. Some systems, Wine among them, answer with ERROR_ACCESS_DENIED, so in that case I probe the target with the same open before deciding. Everything else stays RenameFailed. GetLastError must be read before Fail runs, since Fail removes the temporary file and may overwrite the last error. I am accepting the long race between the probe in Open and the final rename; the Commit mapping covers it.

Beyond this file, the WriteError enum needs a TargetInUse value; I place it after TargetReadOnly. WriteErrorText needs its text, "the file is in use by another program". The user-facing WriteFailureMessage probably maps errors to Japanese reasons, so it needs a matching entry too. A test should walk every enum value from NoPath to RenameFailed and pin that each message keeps the shared opening and closing. It should also check that no message equals the one for an unknown value, and that every reason is distinct. That way a value added later without its own text is caught. Separately, I want the error box shown after a run to stay visible even though the dialog is hidden, which likely means giving it no owner and making it task-modal.